A shared service today is open to anyone who has its public address. There is no way to put a password in front of it or to see who has been visiting. Users want each service to have its own password switch and visitor-log switch, and their choices and password need to survive restarts. When a service is deleted, all of this should be forgotten.

The preferences class keeps a flat map of values under fixed keys, such as the migration marker and the legal acknowledgement version, and it writes them on save. It has nothing per service, so a session's gate switches would be lost at exit. I am adding three accessors keyed by the service's UUID. Each value goes under a group, "gateV1/<id>/name", where the id is written without braces and in upper case. The group keeps the existing stored list in its current format instead of widening the profile record. Reading falls back to everything off and an empty password.

The password is only kept here when no Secret Service holds it, so setGateSettings takes keepPassword. It drops any stored password when that flag is false or the password is empty, so a stale one never lingers. Writes wait for the next save() rather than saving immediately. I still need to check that the file is written owner-readable only, as the comment promises. Deleting a service must call removeGateSettings, and the session setup must read these values into TunnelSession. Tests should pin the round trip, the off defaults, password removal when keepPassword is false, and that removal clears all three keys.